Generating the address-book page is slow for large address books because every contact picture is decoded and written one after another, on the same thread that writes the cards. I want the picture work spread over several threads, without anything visible changing. The page, the picture files and the log must come out exactly as they do with a single thread. A contact whose picture data cannot be read must still get a card with an empty picture column and one log entry, and no other card may be damaged. Tests should pin both of these down.

Today the page generator walks the letter sections and calls parseContact for each person in turn. Inside it, pictureReference calls writeContactPicture synchronously when pictures are being saved. So the cost of converting and writing every picture adds directly to generation time. I am moving that work ahead of the card writer. appendSections asks the card writer to preparePicture for the people still to come, in page order, until the job queue reports full. pictureReference then takes the finished result for that person. If none is there, it falls back to writing the picture itself. The jobs probably run on the global QThreadPool, which still needs a look, and the tests lean on that.

Doing the work this way keeps all page text on one thread. Cards are still written strictly in section order, and the error for a bad picture is still logged from pictureReference at the moment its card is written. That is why I expect the log order to stay the same as before. A simpler fan-out, where every card is rendered in parallel and the pieces are joined afterwards, would risk log lines landing in a different order. It would also mean auditing the whole card path for thread safety. Here only the picture bytes go to other threads.

For the tests I need contacts whose pictures differ from one another. I will add a helper that creates people named "p0" onward with PNGs of varying size and hue, and can make one of them hold bytes that are no picture at all. A small RAII guard sets the global pool's max thread count and puts the old value back afterwards, so no other test is affected.

The first test runs generation twice, once with one thread and once with four, into separate run0 and run1 folders. The address book has 40 picture contacts, with the one at index 13 broken, plus a person with no picture, who should get the generic image. The test compares the two page texts, every file in the two images folders, and the two logs. It drops the last log line from each, because that line holds the time taken. It also checks that each images folder holds 40 files: 39 contacts' own pictures and the generic one. That count confirms the broken picture leaves no file behind in either mode.

The second test pins down what a single failure looks like in the middle of many parallel jobs. It uses four threads and 30 contacts, with index 7 broken. Every card must open with its own id and go straight into the expected picture column. For p7 that column is the empty "&nbsp;" one. For every other contact it is an img pointing at images/pN.png. Every file except p7's must load as an image, and there must be exactly 30 data columns. The log must hold exactly one line containing "p7:ABPerson: ". That guards against the failure being reported twice, once from the background job and once from a synchronous retry.

Some edge cases matter. A person without image data, or a run with includeImage off, must not stall the look-ahead, and preparePicture returns true for those cases. When the queue is full, the loop simply stops and tries again before the next card. I am not changing the progress callback's denominator, which is still the total number of people in page order.